When a request handler does not consume the whole body that Content-Length announces, the unread bytes stay on the connection and get misread as the start of the next request. The server should discard any remaining body before moving on, so a connection stays in step.

Today IOBase keeps only write counters: a running total and a per-request count that ResetRequestBytes clears. Nothing records how many bytes Read has handed out since the request head. So after a handler returns, the code cannot tell how much of an announced body is still waiting. I'll add a per-request read counter next to requestWritten_ and have ResetRequestBytes clear both, so one reset at the head of each request covers reads as well. The subclass Read methods (socket and stdio) will call a protected CountRead. I'm making the counter 64-bit because Content-Length can exceed 32 bits, even though the write counters stay 32-bit.

CountRead must ignore zero and negative returns, since Read returns -1 on error and 0 at end of input. The skip helper then compares the header value with RequestBytesRead and reads off the difference in chunks. It stops early on an error or at end of input. It does nothing when the header is missing or not positive, or when the handler already read at least that much. Where the request's reset happens still needs checking, so that head bytes are not counted as body. A test should send a body that the handler leaves unread, followed by a second request on the same connection, and check that the second one is answered correctly.